The video window widget currently carries everything about the picture: the frame buffer, the border width, the "image changed" flag, the title-block switch, the calibration, the active tool, and loading, saving and live/frozen state. All of it lives alongside painting and mouse handling in one class. As a result, code and tests that care only about the picture must reach through the on-screen widget. The picture and its state should be held apart from the widget that displays it, so each can be reasoned about and tested on its own. The existing behaviour must stay exactly as it is.

Today the image pane builds its video window from the settings, the prompts and the main window's message sink. That one object then owns the frame buffer and the whole picture state. The GUI tests reflect this: they read `w.video().BorderWidth`, `w.video().ImageChanged`, `w.video().FrameBuffer.image()` and `w.video().TitleBlock`, and they call `w.video().calibration.SetScale`. All of these go through the widget. The same widget is also the thing the tests click on with `QTest::mousePress(&w.video(), ...)`.

I am splitting that class in two. The pane will own a document object, built from the settings, prompts and sink, and hand it to the video window, which is then built from just the document and the viewport. The pane's open path calls `LoadImageFile` on the document, not on the widget. The save helpers that sat in the pane, which froze the live feed around a write, are being taken out of the pane. The place they end up still needs a careful look so that freezing around a save keeps working.

An alternative would be to keep the data on the widget and just add forwarding accessors. That would leave the coupling in place and leave tests still needing a widget to check picture state. Moving the data into its own object, and having the widget hold a reference to it, is what lets the data tests build only the document. It also keeps the widget down to painting and input.

Every fixture that reaches the picture has to change with it. The shown-frame harness gains `doc()`, returning the pane's document, and its `tool()` now reads `doc().activeTool()`. The active tool becomes a method, not a public smart pointer, so callers can no longer poke at it directly. The file-output scene keeps its helper name `video()` but points it at the document. There, setting `current = -1` by hand becomes a call to the tool's `Release()`. That is one place behaviour could differ if `Release` does more than clear the current point, so I should check it. The camera tests switch their `IsLive()` and frame-buffer checks to the document, and they now include the picture view header instead of the video window's.

In this test file, every read or write of picture state moves from `w.video()` to `w.doc()`. These include the border-width check before mouse mapping, the burn checks on `ImageChanged` and the pixel at (150, 50), setting the scale to 0.01 before magnification, and switching on `TitleBlock` before the right-click. They also include the failed-open check that the picture, the border of 20 and the title stay unchanged. Mouse events and the right-click still go to `w.video()`, because that is still the widget on screen. I need to be careful not to move those over.

The tests themselves should pin down that nothing observable changed. Burning still writes black at (150, 50) and leaves the handle area white. It still sets `ImageChanged`, and cancelling leaves it unset, so that closing asks no "saveChanges" question. A failed open leaves the tool, its points, the picture and the border untouched. The magnification still reaches the active tool. Passing them all unchanged, apart from the accessor, is the evidence that the widget and the document together behave as the single class did.